Today the add-on's exports exist only as bare functions. Nothing on the module says which argument counts and types each one admits, what it answers on failure, whether it simply forwards to an engine call, or what kind of native handle its first argument carries. The tests, the fuzzer and the TypeScript declarations check each keep their own picture of this, and those pictures can drift from the real table. I want every exported function to carry a frozen, readable description of its own row, under a well-known registered symbol. That way every consumer reads the module itself, and none of them can disagree with it.

Right now AddExports walks the ExportRow array. For each row it creates a function whose data is a heap ExportRecord pointing at the row, and attaches a finalizer that frees the record. It then sets the function on exports by name. The row knows the admission rules, meaning a Check value and a string of type letters plus an optional message. It also knows the failure value, and it will soon carry a `text` for forwarded calls and a `handle` kind. None of this reaches JavaScript, so anything outside has to restate it by hand.

I'll attach a plain object to each function under Symbol.for(kDescriptionKey). A registered symbol is reachable from any realm or test file without importing anything, and it doesn't collide with ordinary properties. I'll fetch the symbol once per AddExports call through the global Symbol.for rather than per row. If Symbol or Symbol.for isn't a function, I return an empty value, and the description step is skipped quietly instead of failing registration. I could have built a separate exported metadata table instead. That would be a second list to keep in step, so hanging the data on the function itself is better.

The description holds name, group, check, types, message, failure, forwards and handle. The group is the name up to the first underscore. If there is no underscore, find returns npos, substr takes the whole string, and the group equals the name. CheckName needs a case for every Check enumerator, with a fallback to "free" for an out-of-range value. A message or handle that is null becomes JS null rather than a crash on a null string. A failure marked undefined maps to undefined, and anything else maps to its number. `forwards` is simply whether `text` is set, which the new forwarding frame fills in. I freeze the object and define the property with napi_default, so it is neither writable, enumerable nor configurable. Consumers can then trust it as the module's truth. The napi_define_properties status is ignored. I'm fine with that because a missing description shouldn't block the export.

The forwarding template needs a way back to the row at call time so it can log the row's text, so I'll expose RowOf(info) from the function data. The header needs the key constant, the two new row fields with null defaults, and RowOf declared. The live-play group moves its pure forwarders onto that template.

Tests should pin down several things. Every export has the symbol property and the object is frozen. Check names round-trip for every enumerator. Group splitting gives the expected prefix. Null message and handle come through as null. `forwards` is true exactly for rows that carry text. A description's fields match the admission the function actually enforces, for example that a call with the wrong type count throws.